The simulator window is locked to one size: the user cannot resize it, and the layouts never adapt to a bigger or smaller window. The window should be resizable, never smaller than 204 x 128. The layouts, the back buffer and the painted frame should follow each new client size.

Today QtHost::setOuterSize calls setFixedSize, so the window keeps whatever size it is given. SimulatorApp::onSize only rescales the layouts, with each side clamped up to MIN_WIDTH and MIN_HEIGHT. It never updates width_ and height_ and never rebuilds the back buffer. I am making the Qt window resize freely, with a minimum client size set through the host. onSize will clamp the new size, store it in width_ and height_, refit the layouts, recreate the back buffer only when the size really changed, and redraw. Requests below the minimum (for example 100 x 400) still give a frame of at least 204 wide, so the app does not depend on the host to enforce the limit. Win32 gets the same limit through its minimum tracking size.

There is a knock-on effect in the frame painting test. It builds one QtSurface at the starting size and compares every repainted back buffer with it. If change() can resize the app, the full recomposition surface has the wrong size from then on and the image comparison fails for a reason that has nothing to do with painting. So I make it a unique_ptr and rebuild it whenever its image size differs from app.width() x app.height(). That keeps the test's point intact: incremental frames must match full recompositions at every size. The unit tests should pin down three things: the 204 x 128 minimum passed to the host, the clamped buffer size, and a layout node scaled to a new height.